When the board's standard output is a pipe that nobody keeps reading, the board can hang. This happens, for example, when a CI harness takes the first line (the host end) and then ignores the rest. Once the pipe fills, whichever thread is printing blocks. That includes the stop path, so the run never ends. The board should keep running and stop on time however its output is consumed, and it should report on stderr what could not be written. A bad command-line argument should also say which argument was wrong, and the final totals should count replies that were lost.

Today every line goes straight to stdout with printf and fflush from whatever thread produces it. That covers the host-end line, the --log value lines that ValueLog writes on each change, the per-second poll counts in the main loop, and the closing totals. With a pipe that has a reader who has stopped reading, the first write after the buffer fills blocks forever. The main loop is where stops are handled and where the totals are printed, so one unread pipe is enough to keep the process from ending. Port I/O is probably being reworked along the same lines, so that a host that does not read cannot stall the responder either.

I want no thread except one dedicated writer ever to touch stdout. A small class owns a thread and a deque of formatted lines. Print formats with vsnprintf, queues the line under the lock and returns. The writer thread pops each line and does fputs and fflush outside the lock. I considered making stdout non-blocking, but that would push EAGAIN handling and partial lines into every call site. I also considered dropping --log output when the pipe is slow, but a producer cannot tell that without blocking. A bounded queue keeps producers at constant cost. Lines beyond the bound (4096) are dropped and counted. Two lines must never be dropped: the host-end line, which harnesses rely on, and the totals. Those two bypass the bound.

Shutdown is the subtle part. Finish marks the queue closed and waits up to a fixed drain time (500 ms) for the writer to empty it. If the writer is stuck in a write, I detach the thread and report failure. In that case main has to end with _Exit, because a normal return runs the stdio flush at exit, and that flush would block on the same pipe. Before that, stderr gets a line with the dropped count, plus a note that the totals never got out. The exit status still comes from shared->status in both paths.

There are a few edge cases in formatting. A device path can exceed the initial 256-byte buffer, so I keep a va_copy and format a second time at the needed size. A negative vsnprintf result leaves an empty line rather than garbage. The thread member is declared last so that it starts only after the mutex, the condition and the queue exist.

Other pieces change alongside. The CountingIo wrapper goes away. Writes can now be short or lost, so the counts belong inside the responder. RunResponder takes a counters object that holds polls answered, other bytes and replies lost, and the totals line gains replies_lost. ParseOptions gets an out-parameter that explains a failure. It distinguishes an unknown option from a stray argument, reports an option that is missing its value, and gives the valid --port range. The zero check folds into the digit check. Main prints the message before the usage.

Tests should pin down several things. Run with a stdout pipe from which only the first line is read, with --log and a long script. A stop must still finish promptly with the right exit status, and stderr must report dropped lines and, if the pipe stays full, that the totals were not written. With a reader that does read, every line arrives and nothing is reported dropped. Bad arguments such as --bogus, a bare word, a trailing --script, --port 0 and --port abc should each produce their specific message and exit code 2.